The run-time console code that formats the "M61xx: MATH" report is tied to POSIX. The same code installs the SIGFPE handler, reads `siginfo_t::si_code` and calls `feenableexcept`. So the runtime cannot be built on a platform that lacks `sigaction` or the glibc trap-enabling call. I want the report itself (numbers, wording, flush order, exit code) to work from a platform-neutral description of the fault. The POSIX trap setup should live on its own. Users must see exactly the same reports as today, including M6103 for integer division by zero.

Today this file does two jobs. `install_floating_point_traps` registers `on_floating_point_trap` for SIGFPE with `SA_SIGINFO`, clears stale flags with `feclearexcept`, and enables the invalid, divide-by-zero and overflow traps. The handler passes `info->si_code` (or 0 when `info` is null) to `trap_for`. That function folds `FPE_FLTDIV`/`FPE_INTDIV` into 6103, `FPE_FLTOVF`/`FPE_INTOVF` into 6104, underflow into 6105 and inexact into 6106. Everything else, including `FPE_FLTINV`, `FPE_FLTSUB` and unknown codes, becomes 6101 "invalid". The handler then flushes the console, builds the report and exits. The report half is portable, but it cannot be reached without going through `siginfo_t`. That coupling is what blocks another platform.

I will split at the kind of fault. The file keeps a `console_internal::report_trap` that takes a small enum `Trap` (`DivideByZero`, `Overflow`, `Underflow`, `Inexact`, `Invalid`) and maps it to its number and text. It keeps the re-entry guard on `reporting`, the flush before the report, the `write_all` to stderr and `normal_exit(EXIT_RUNTIME_ERROR)`. Moving the mapping into this file is another option, but it would drag the `FPE_*` constants back in. I could also have each platform format its own report, but that would duplicate the report text. The mapping switch has no `default`, and `Invalid` breaks out to a single fallback return. That way the compiler can flag a missing enumerator, while any out-of-range value still reports as invalid. `report_trap` leaves the anonymous namespace because the POSIX file has to call it. `<fenv.h>` goes, since nothing here touches the floating-point environment any more.

The rest has to move with it. `install_floating_point_traps` and the handler go to a POSIX source. The header comment will say so. The `si_code`-to-`Trap` translation must keep every current case, especially `FPE_INTDIV` → `DivideByZero`, `FPE_INTOVF` → `Overflow`, and the null-`info` path → `Invalid`. The `Trap` enum and the `report_trap` declaration need a place in the internal header. `report_trap` is still called from inside a signal handler, so it must stay limited to async-signal-safe work. A second trap that arrives while a report is being written still goes straight to `_exit`. Whether `<signal.h>` is still needed here needs a look.

Tests should call `report_trap` directly for each kind. Each one should produce the right number and wording, with the earlier console output flushed ahead of the report and exit status `EXIT_RUNTIME_ERROR`. On POSIX, a real float division by zero and an integer division by zero should both still report M6103. An overflow should still report M6104, and underflow and inexact results should not trap at all.